The border-at-scale test waits a fixed 300 ms for the content switcher's page to open, and only for the one kind that is marked as animating. That makes it slow and timing-dependent, and any new kind with an opening page has to remember that flag. I want the test to wait for whatever opening pages the host contains, for every kind, and to fail clearly if they never open. The kind description should carry only what still matters, which is whether the first control takes the focus. The tick box case should also be renamed, because a host can no longer make the tick box larger.

Each entry in `kKinds` carries an `also` enum with three values: `Still`, `Animates` and `Focused`. `Focused` makes the loop activate the window and give the first of the four controls the focus. `Animates` makes it sleep 300 ms before counting borders and checking each scale. Only the switcher entry uses `Animates`. A fixed sleep is the weak point. On a loaded machine the page may still be moving when `BordersIn` and `BrokenBorders` run, and on a fast one the sleep is wasted. It also mixes two unrelated facts about a kind into one enum, so a kind could not be both focused and animating.

I'd rather have the test ask the host to finish opening its pages and report whether that worked. So I'll call a helper, `test::OpenAccordions(host)`, for every kind under `ASSERT_TRUE`. This is better than keeping the enum and swapping the sleep for a smarter wait only on `Animates` kinds, because the flag would still have to be set by hand on every future kind. It also beats a longer timeout, which only moves the flakiness. With the waiting decision gone from the data, `also` reduces to a plain `bool focused`. The two focused entries then fit on one line each, and the switcher entry drops its trailing field.

The main edge case is the many kinds with no switcher at all. The helper must return true when there is nothing to open, or every plain kind would fail. I need to check that it behaves this way, and that it waits for the page to settle rather than just triggering it. The focus handling and the border count check against `4 * kind.borders` stay as they are.

The entry now called "tick box its host made larger" still calls `setFixedSize(21, 21)`. The check box now snaps back to one pixel round its tick box whatever size the host asks for, so the name is wrong. "asked to be larger" describes what the entry does. What this test should pin down is that every kind, including the switcher and the focused ones, shows exactly its expected number of borders with all four edges whole at 1.0, 1.25, 1.5, 1.75 and 2.0, without depending on timing.